The SVG writer builds each entity's group tag (entity number, kind name, escaped tag) in two places: once when opening a group before the first shape, and again when closing an entity with no shapes as a self-closing element. The two copies can drift. The tag should be built in one place, with identical output.

Today openGroup writes the start of the g element with data-entity from entity_, data-kind from kindName(kind_) and data-tag through escaped(tag_), then ends it with a closing angle bracket and newline. closeGroup, when no shape was painted and groupWritten_ is false, writes the same three attributes again and ends with a self-closing slash. The two sequences match except for how the tag ends. Any change to the attributes, such as a new one or different escaping, has to be made twice, or empty entities will come out looking different from filled ones.

I'll move the shared part, everything up to the closing quote of data-tag, into one private member, groupTag. Each caller then writes only its own ending. openGroup keeps its early return when there is no open entity or the group is already written, and it still sets groupWritten_. The new member needs a declaration in the class header, next to openGroup and closeGroup. A test should check that both an entity with shapes and an entity without any shapes produce exactly the same markup as before, including a tag that needs escaping.